When the service stops, it resets the native link handle and then shuts the link down without waiting. So the directory is probably never told the node has gone, and callers keep trying a node that is no longer there. The service should announce the logoff on exit, but a directory that does not answer must not hold up the stop for long.

NativeLinkRunner::finish disconnects from the station, calls shutdown(), and then runs its own QEventLoop. A QTimer polls logoffPending() every 20 ms, and a single-shot timer quits the loop after maxWaitMs. The service's main() has nothing like this. After app.exec() it resets the handle and calls link.shutdown(), so the logoff that shutdown() starts probably dies with the process. I could copy the runner's loop into main(). I would rather move it into NativeLink itself as waitForLogoff(maxWaitMs), next to logoffPending(). Then the runner and the service share one bounded wait, and finish() becomes shutdown() plus that call.

In main() the order matters. I'll call shutdown() first, then wait for kLogoffWaitMs, and only then reset the handle. A late rig answer can arrive during the wait, and the handle should still exist for it; calls on a station that is shut down just fail. The wait returns at once when no logoff is pending. kMaxStopWaitMs and the unit's TimeoutStopSec need to leave room for this extra wait. A test should cover three cases: the wait returns as soon as the logoff ends, it returns within the limit when the directory stays silent, and it returns immediately when nothing is pending.